Some calls are sent away to run elsewhere when they should stay local. One case is an argument whose class's own pickling leaves out or resets an attribute the call reads, such as a framework module detached from the trainer it belongs to. The remote copy lacks that attribute, so the call fails there or takes another branch, and then runs a second time here. Another case is an argument that has no copier and is compared when it comes back, which the call changes through one of its class's methods, such as a trial that records suggestions. That change cannot be written back, so the result is refused after the whole remote run. Both kinds of call should be recognised beforehand and run locally.

Today `offload_safety` works through a sequence of checks. It rejects unsyncable mutation through `_state_transfer_ok`, payload size, fast and full picklability screens, `_carried`, and `reaches_warm_cache`. None of them asks whether the copy that arrives is faithful in the places the call actually reads. None asks whether an argument compared on return gets mutated through its own methods either. An object can pickle without error and still come out without `trainer`, or with it reset. Then the remote call raises or follows a different path, and we pay for the round trip and then a local rerun. The compared-on-return case is worse. Such an argument has no copier, so writeback cannot carry its changes, and the mismatch is found only after the remote run has finished.

Both checks need the code the call will run. That means `func`'s own `__code__` plus the code of the program functions it reaches. `_outer_judged` already computes that reach with `_is_user_code` and `_is_immutable_atom`. I'll gather these into one helper, `call_codes`. It keeps only real code objects, since builtins, partials and other callables may have no `__code__`. The actual analysis belongs in the carry layer as `lost_read` and `changing_method`. They return a (class name, attribute or method) pair or None. That way this file only decides and logs a debug message naming the qualname and the culprit, in the style of the other refusals.

Placement matters. The mutation check belongs right after `_state_transfer_ok` and returns `UNSYNCABLE_MUTATION`, because it is about changes that cannot be synced. I prefilter with `core::compared_on_return` so the code walk is skipped when no argument qualifies. That keeps the common path cheap. `changing_method` takes `_self_mutates` as a judge of each method's source and caches per code and class. The lost-read check returns `UNPICKLABLE`. It runs after `_picklable` and `_carried` have passed, since it needs the argument to pickle at all. It also runs before `reaches_warm_cache`.

Failures inside the analysis should not block offloading on their own. Reading objects can raise, so both calls go through `guard_ordinary`. If the analysis errors, or finds nothing, the check returns false and the other checks decide. The results are unpacked with `unpack_exact(found, 2)` so a malformed result from the carry layer shows up loudly instead of being misread. I borrow `args` and `kwargs` as tuple and dict, as the surrounding code assumes they are.

Alongside this, writeback in `cloud_execute` needs a fix. A hook that the remote run registers on an argument holds the copy, not the caller's object. `_whole_back_pairs` is set around `_apply_writeback` so such hooks map to the caller's arguments. It is cleared in both the normal and the exception path, and the clear on the error path is guarded so it cannot mask the original exception.

Tests should cover three things. First, an object whose `__getstate__` drops an attribute that the function reads, directly or through a property or a reached helper, stays local with `UNPICKLABLE`. Also cover the reverse: an object that drops an attribute the function never reads still offloads. Second, an argument compared on return whose method assigns to `self` and is called by the function stays local with `UNSYNCABLE_MUTATION`. A read-only method call on the same object should not block it. Third, a raising `__getstate__` during the analysis does not itself cause a local fallback.